Players can choose scale, speed and steering in the options, but there is no way to pick how the game moves: the current smooth motion is the only choice, and anyone who prefers the older classic, step-by-step movement cannot have it. Add a Motion choice, Smooth or Classic, to the options screen. It should take effect at once and be remembered in the settings file under the play section as motion = smooth or motion = classic, with smooth as the default. A bad value must lose only that key, like the other settings.

The settings file is a table of fields, each with a section, a key, a description of the allowed values, a parser and a formatter. The play section today holds speed and steering, and the settings tests pin the exact bytes written for a fresh file, what a file with bad values reads back as, and how an existing file is rewritten with its own layout kept. CGameSettings has no notion of motion yet, so the new setting needs a member with a default, a row in the field table, and test coverage in all three places.

I am giving the field the key motion in the play section, ahead of speed, with the values smooth and classic. The parser accepts exactly those two lowercase words and rejects anything else, so "Classic" fails in the same way "Fast" does for speed. A key named motion under the display section is not a field there, so it should count as an unknown key rather than set anything. The formatter writes the word back unchanged. Since the field sits in the table before speed, a freshly written file puts motion = smooth directly after the [play] header, and a file that has no play section gets that section appended with motion as its first line. The expected strings in the byte-for-byte test and in the rewrite test both need updating. I keep the existing \r\n handling as it is, because the rewrite test also checks that a file's own line endings carry over.

The test helper Make builds settings from positional arguments with defaults. I am adding MotionMode as the parameter before speed, defaulting to Smooth, and having it assign the motion member. That placement matches the field order, but it forces the existing calls that pass speed and steering to pass a motion first. The slow and stop-on-release case and kCustom need that. I make kCustom Classic so the round trip through a written file covers the value that is not the default.

For the bad-value test I add two cases. "[play]\nmotion = classic\n" should read cleanly, with zero problems, into the defaults apart from Classic. "[play]\nmotion = Classic\n[display]\nmotion = classic\n" should leave the defaults unchanged and report one problem. The assumption is that the unknown display key is kept for writing back without counting as an error, the way future-key in the rewrite test is kept, and that only the wrongly capitalised value counts. The existing speed case with a key under [sound] has the same shape, so the count should line up.

Other code has to change along with this. The options dialog gets a Motion row after Scale that offers Smooth and Classic and calls SetMotion on the app. That moves Speed one row further down, so the options tests that press Down to reach Speed need six presses instead of five. The options test should also check that motion changes at once and that the value is written when the dialog closes. The app probably needs a GetMotion and a SetMotion that store the value in its settings, and the movement code needs a look to see where Classic actually changes how units move.

What the tests here should fix in place: the default is written as smooth, the motion line comes right before speed, both values read back correctly, the value is case-sensitive, and a bad motion value costs only that one key.